Opening a table today always loads every field of every row, even when the caller needs only a few fields. On wide tables with large text or binary fields, this wastes memory and time. Callers should be able to open a table asking for a list of field names, and get back a recordset holding only those fields. It should work for SQLite and Access sources alike. When needed, it should still be possible to go back and get the full row for any record.

Rows holds the cells, the text blocks and the cached orderings. Nothing in it records where each row came from in the source. To refetch a full row later, a narrow read has to keep a locator per row, which for SQLite is the rowid. The SQLite source's read_columns selects _rowid_ first and then the chosen fields, so Rows needs a locators_ vector that the read fills. I also want take_locators, which moves the vector out into a separate, field-less Rows. That way the narrow rows stay plain data and the locators can travel on their own. After the move I reset locators_ to empty so the original holds no moved-from state.

Some sources can't narrow at read time. Access via ContainedAccess returns nullptr for an empty column list, and a SQLite prepare that fails also returns nullptr. For those cases I add a free function, columns_of, that copies the wanted columns out of a full Rows by switching over Value::Kind. When columns is empty it must still keep the row count, so each row gets add_empty_row. Otherwise a zero-field selection would collapse to zero rows. I'm assuming add_empty_row exists in Rows; that needs checking.

memory_bytes has to count locators_ too, since the cache presumably uses that figure to budget. Tests should cover: a column subset keeping field order and values of all five kinds, the empty selection keeping its row count, take_locators leaving the source with none, and memory_bytes growing with locators.